The keyed-base numbers on a result now live together in one keyed-base record, with the toe, key and heel reactions named as such instead of Q1 to Q3. The sliding-page tests still set the old fields. They should set the new ones. The tests should also cover an inclined base whose real horizontal load leaves no force to resist, which must still read as omitted.

Today the slide-page model copies r.Q1, r.Q3 and r.Q2 into p.q1, p.q2 and p.q3, so the heel lands in the second box and the front of the key in the third. Those fields disappear. The result now carries a KeyedBase record with qToe, qKey and qHeel, plus v1 to v3 for road earthworks, which bears on the effective width. The model picks between the two sets by guideline, keeping the heel second and the key third. My test uses a document whose guideline probably does not bear on the effective width, so it should set qToe, qKey and qHeel and still expect 11, 33 and 22. The old "(Q3)/(Q2)" comment loses its meaning and gets plainer wording.

The omitted flag now comes from SlideOmitted(Fs, SgmH) and no longer compares SgmH itself against zero. I want a row where the horizontal load is a real 30 but Fs is -1, the no-force value, because an inclined base can turn the force back. That row must be omitted. It pins that the decision rests on the factor, not on the load being small. The other rows, including the uncomputed case, keep their expectations.